The comments in the filter prototype code are vague or missing where they matter. PoleAngle's comment does not say which pole k refers to. ChebyshevG gives no warning that an extreme ripple value quietly makes beta zero. Readers need accurate comments so they do not misjudge these edge cases.

PoleAngle returns (2k − 1)·π/(2N) for a single k. Its comment talks about "the angles of the Butterworth poles" as a set. That wording suggests the function only serves Butterworth and returns many angles. In fact it gives one angle, for the k-th pole of the prototype, and probably other prototype families use it too. I will reword the comment to say exactly that. The code stays as it is.

In ChebyshevG, x is the ripple divided by 17.37 and is stored as a double. cothX comes from CothFromExp(x) and is also stored as a double, and beta is Ln(cothX). For a large ripple, coth x is so close to 1 that the double rounds it to exactly 1. Then beta is 0, and gamma through SinhOrZero is also 0. This happens silently, which is surprising. I will add a comment giving the rough threshold of about 325 dB. I am documenting this behaviour, not changing it. A test could pin down that a ripple far above that threshold gives beta equal to zero, and that an ordinary ripple gives beta above zero.